The game's save handling is too quiet and too fragile. If two copies of the game run at once, both write into userdata/ and can overwrite each other. If the userdata folder is missing, saving simply fails. When a save fails, the player gets only a generic line, or nothing at all on Ctrl+S, and no reason. A successful save is never confirmed. When a saved world or player loads but had to be altered, the original files are lost at the next save. Saves should be protected, failures explained in the in-game log, and altered-on-load files preserved.

Today `saveFiles` returns false in only one case of its own, `m_savesRefused`. Beyond that it passes the three writers to `saveAsSet` and gives no reason for a failure. On Ctrl+S, `update` prints a fixed "could not be written" line to stdout and says nothing in the message log. It also never confirms a save that worked. The exit-and-save path tells the player the game could not be saved, but not why. On the load side, `loadSavedWorld` and `loadSavedPlayer` each compute a keep-aside suffix and set `m_savesRefused` in their own way. Only a single `m_loadMessage` carries anything from the loading thread to the main thread's log.

I want every refusal to carry a reason. So `saveFiles` starts by clearing `m_saveError` and fills it at each exit. Those exits are: another copy holds the folder, a refusal is still standing, or the folder is missing and cannot be created. `saveAsSet` gets a pointer to `m_saveError` so its own failures explain themselves too. That needs a signature change in the save-set helpers, along with `makeSaveFolder`, `syncSaveFolder` and `saveFileState`, which still need a look in their own file. `update` then logs either "Game saved." or the reason, and the exit path puts the reason in parentheses.

For two running copies, I take a lock on `userdata` in `loadWorld`, before `recoverSaveSet` runs. Without the lock, this run must not touch files another copy may be writing. So recovery is skipped, `setAside` leaves damaged files where they are and refuses saves, and `copyAsLoaded` does nothing. Messages from the loading thread become a vector, `m_loadMessages`. `loadPlayer` drains it on the main thread. `loadSavedPlayer` runs later and can add its own as-loaded notice, so it drains the vector again.

The suffix search in `keepAside` is also what a copy of files that loaded with warnings needs. I lift it into `freeSuffix` with a label parameter. A single free n then works across all the paths in the set, so a world, its dictionary and its player copied together share one number. `keepAside` and the `.as-loaded-` copies both use it. I replace `amb::fileExists` with `present`, meaning `saveFileState` is not `Absent`. That way a file the state check sees as present, even one that is not a plain readable file, is still moved or copied rather than skipped. This probably matters mostly for damaged entries. After the renames, I sync the folder so the moves survive a crash. I copy with `std::filesystem::copy_file` and an error code, so a failure sets a flag instead of throwing. A failed copy sets `m_savesRefused`, because saving would then destroy the only unaltered version.

The dictionary now goes through `loadSaveFile` with `AssetDictionary::maxFileBytes`. That function writes its own `why` on failure. The world load must then check `why.empty()` instead of chaining `else if`, or a failed dictionary load would fall through into loading the world. The keep-aside wording lives in `setAside`, so world and player say the same thing. That function ORs into `m_savesRefused` instead of overwriting it, so a refusal set by the world is not cleared by the player.

Tests should cover several cases. A second instance must not save and must not move files aside. A missing userdata folder must be created on save. Numbered suffixes must skip n values taken by any file in the set. Warnings on load must produce `.as-loaded-n` copies, and a failed copy must refuse saves. Finally, `m_saveError` should appear in the log after a failed Ctrl+S.